Our Windows tests cannot easily check how the code behaves when another process holds a file open without sharing. We need a test helper that starts a separate process which keeps a given file locked for a set time. The helper should return only once the lock is in place, so that sharing-violation paths can be exercised deterministically.

The test helpers already launch external tools and wait on flags. There is nothing that makes a file busy from a separate process, though. Holding a file in-process is a weaker test, because sharing checks across processes are what real users run into. The test build's child_program.exe can take a "hold" mode with the path and a duration in milliseconds. My helper starts it with CreateProcessA and closes the thread handle. It then polls: it tries CreateFileA with read and write sharing, and treats ERROR_SHARING_VIOLATION as proof that the child has the file. It tries up to 500 times with 10 ms sleeps between attempts.

Polling avoids the race where the test runs before the child has opened the file. It is simpler than setting up an event or pipe to signal readiness. If the lock never shows up, I terminate and close the child and return null so callers can fail cleanly. A successful probe handle has to be closed each time round.

The declaration goes in the shared header next to WaitFor. The child program probably needs the hold mode added, and I still need to check that. Tests should check that a second open fails while the file is held and succeeds once the process exits. Callers must close the returned handle.